Two gaps in list handling need closing. A new list can be named with characters such as \ : * ? " < > |. Those lists cannot be copied to a USB stick or a Windows machine. The name dialog should refuse them the way it already refuses "/", and its message should list every forbidden character.

Also, the settings file only learns the current list's name when the program exits. After "Neu" or "Öffnen" it should name the new list at once. Then an abrupt end cannot bring back the wrong list on the next start.

Today the "Neu" name dialog rejects a name only if it holds a slash or a control character, or is "." or "..". The tests reflect that. The one invalid-name case is "../Astra". The test checks only that the dialog stays open (result -1) and that a second message starting with "Information: " appears. So a name like "a:b" or "Name mit * und ?" is accepted. It makes a file that the Windows and USB-stick file systems, where users copy their lists, cannot hold.

The cause is the narrow set of characters in the name check. I want one shared set of forbidden characters, / \ : * ? " < > |, used both in the check and in the wording of the message. The dialog and the import tool then say the same thing and cannot drift apart. I am keeping the single Ungueltig outcome rather than a message per character. The user learns the whole rule at once, and every caller already handles that outcome.

The test should pin this down over a loop of names: "../Astra", "a:b", "Name mit * und ?", "a\\b", "\"x\"", "<>" and "a|b". For each, the dialog must stay open and the latest message must be exactly "Information: Der Name darf keines der Zeichen / \ : * ? " < > | und keine Steuerzeichen enthalten und nicht „.“ oder „..“ sein." I compare the result and the last message as a pair and stream the name on failure, so a failing case says which name slipped through. Taking the last message is fine because the empty-name case before the loop has already produced one message.

The second need is the settings. The startup test now expects "ListenName=Meine Senderliste" written immediately on a first start. The list commands should behave the same way. Right after "Neu" with " Sport ", the old list's file is written renumbered and no " Sport .lis" exists yet. Even so, the settings file's "Einstellung" section should already hold ListenName " Sport ", with its blanks kept. After opening "anderswo/Sport.LIS", which is upper case and in another folder, ListenName should be "Sport": the list's name without folder or extension.

The settings are read from the test folder's senvio.ini. To read them I need a reader, probably LeseIniWert from the settings header under platform, so the test file gets that include. I still need to confirm that the function takes a path, a section and a key and returns a QString. On the application side, the "Neu" and "Öffnen" paths have to write the name into the settings as soon as they switch lists, not only at exit. Exit may still write the name again, which does no harm.